Writing a plot file is slow in the zoned-line writer. For each number it first appends the blanks that pad out to the number's zone, then appends the number's text. That is two appends per number, and a plot file writes millions of numbers. I want the blanks in front of a number to go into the output together with the number's own text. The text of every line must not change, for any figure width: short figures, figures that exactly fill a zone, figures that run past one, and huge figures. Callers that pass no blanks must behave as they do now.

Today `appendValue` works in two ways. When the pattern is fixed and `quickFigure` can give a figure it trusts, it writes the text backwards into a stack buffer of `fixedRoom` bytes with `writeFixed` and appends that buffer once. Otherwise it builds the text on the general path. `ZonedLine::item` for numbers first does `out_.append(lineStart_ + start_ - out_.size(), ' ')` and then calls `appendNumber`. So even on the quick path every number costs a separate blank-fill append before its own append. I want `appendNumber` to take the number of blanks before the figure, with a default of 0 in the header so other callers keep compiling. On the quick path those blanks should go into the same buffer in front of the text, so one append carries both.

Blanks vary per item, so writing exactly `blanks` spaces would need a loop or a memset of variable length. Instead I make the buffer `fixedRoom + 16` bytes and always copy sixteen blanks just in front of where `writeFixed` stopped. Then I move `start` back by `blanks`. That is one fixed-size store, and it holds for any blank count up to 16. The number of blanks between zones is probably at most the zone width. Still, I only take the quick path when `blanks <= maxBlanksInFront`. With more blanks I fall to the general path, which appends the blanks with `out.append(blanks, ' ')` before the formatted text, so the output is the same either way. `formatValue` passes 0.

In the same spirit, the zero-fill in `takeDecimals` for a zero figure currently does a memset of `count` bytes. For the common case of `count <= 8` I use a single 8-byte memcpy ending at `end`. That can write zeros below `end - count`, into bytes that the rest of the text is written over afterwards, or that are simply never appended. This is only valid if at least eight bytes of buffer lie below `end` at that point. The `writeFixed` callers give `fixedRoom`, but I still need to look at every caller of `takeDecimals` and confirm none passes a tighter buffer. Counts above 8 keep a memset of exactly `count`.

In `ZonedLine` I factor the blank count into `blanksToZone` and the zone advance into `nextZone`. The generic `item(Append)` keeps its behaviour through these helpers. The number overload computes the blanks and calls `appendNumber` with them. It then measures the item as `out_.size()` minus the old size minus the blanks, so the blanks never count toward the item's width. Getting that measurement wrong would shift every later zone.

The existing ZonedLine test compares lines written straight into the line against the lines of the formatted texts, for pairs of values in two patterns. I add a value, 12345678901, whose two-decimal text exactly fills a zone, so that the next item gets the largest blank run. That run is probably fourteen blanks, and it exercises the 16-byte blank store at its widest. The existing small, negative, over-zone and huge values keep covering the fallback path and the zero-fill branch.